Many places hand-roll the same stat or lstat check to decide whether a path is a folder or a regular file. Each one differs slightly in how it treats an empty path and whether it follows links. I want these checks to be consistent and to live in one place. The file selector's starting-folder check is one of these places.

In StartAt, the code checks whether initial_path names a folder by calling ::stat and then S_ISDIR. If it does, the path becomes request->initial_folder. Otherwise the code goes on to treat the path as a file whose folder to start in. The same stat-plus-S_ISDIR pattern appears in other places, including the template folder maker, the application object's IsFolder, and resource_url's IsFolder. Variants that use lstat also exist. Some of these guard against an empty path and some don't, so behaviour drifts between copies. I'm moving the checks into a shared fs/file_status.h with FolderExists, an option for not following links, IsRegularFile, Exists and RemoveRegularFile. Call sites then state their link policy by name instead of by picking stat or lstat.

Here I replace the inline stat with fs::FolderExists(initial_path) and drop <sys/stat.h>. Links keep being followed, as ::stat did before. The earlier empty() return still applies. A test should pin three cases. An existing folder sets initial_folder. A symlink to a folder counts as a folder. A plain file or a missing path falls through to the file branch.